Two problems with the program's message boxes. First, a box with a short message but a long title comes up so narrow that the title bar cuts the title off, so the user cannot read it. Second, a window can be closed while a box that one of its handlers opened is still up. A person or an assistive tool can press the window's close button from inside the box's modal loop. The window is then deleted while the handler is still running, and the handler's use of the window after the message crashes. The box should show its whole title, and the window should stay alive until the handler returns.

Today the Qt sink builds a QMessageBox on the stack in its show method. It sets the title, plain text, icon, buttons, default and escape buttons, and then calls exec. QMessageBox sizes itself to the least width of its grid layout, which depends on the text and the buttons. It ignores the title, so a short text under a long title gives a box too narrow for its frame's title bar. exec also runs a nested event loop. Anything that happens to the window behind the box during that loop, a click on its CLOSE button or a deleteLater that gets processed, can destroy the window. The handler that called showMessage still holds a raw pointer to that window and often uses it after the message.

For the width, I'll move box construction into a function that returns a unique_ptr<QMessageBox>, named makeMessageBox and declared in the header. That gives tests a way to inspect the box without showing it. After the usual setup, if the layout is a QGridLayout, I add a QSpacerItem spanning every column in a new last row. Its width is the title's width plus a fixed allowance, kTitleBarButtons, for the frame's icon and buttons. Title bars use a larger bold font, so I measure the title with the box's font made bold and scaled by one and a half. I scale pixelSize when it is set and pointSizeF otherwise, because a font has only one of the two. The allowance is a guess at what the frame needs. An exact measurement would depend on the window manager, and I can't query that portably. A spacer seems better than setMinimumWidth, which QMessageBox tends to override when it lays itself out.

For the lifetime problem, the fix belongs in showMessage itself, where every handler passes through. I hold the active window with a RunningHandler from the navigation code for the whole time the box stands. That guard counts the window's running handlers through a child object, which is probably best checked in that file. While the count is above zero, the child swallows the window's DeferredDelete and re-posts deleteLater when the last handler leaves, so the window outlives the handler. A simpler route would be to disable the window or block its close. But a person should still be able to close the window from the box's loop. Only the deletion has to wait until the handler returns.

Edge cases: when there is no active window, the guard has to accept null. The headless path that prints to stderr also goes through showMessage, so it gets the guard too. The count is kept per window and can nest, so a second message shown during the first still holds the window.

To test this without a real modal loop, ScriptedMessages needs to act like one. I'll give it a whileShown action. When the action is set, show runs a local QEventLoop and fires the action from a zero-delay timer inside that loop. It then quits through a second zero-delay timer, so anything the action posts, such as a close or a deferred delete, is delivered before the message returns. A showing counter reports whether a message is currently standing.

The test should open a window from a menu and run a handler that shows a message. It should press CLOSE accessibly from inside the message, then check that the window is still alive after the message returns and deleted once the handler has returned. It should also check that the menu shows again. This needs to run with the handler triggered by focus loss, by activation and by a button. A separate test should confirm that a box from makeMessageBox with a long title and short text is at least as wide as its measured title width.